The database check and the daily backup are moving so they run in the background while the login window is already open. If that check then finds the database broken, nobody should be able to log in from the login window. It should show that logins are closed and stay closed while the program ends as a failed start.

Today LoginDialog has no way to shut itself. Its submit() only guards against a second login while one is running, through submitting_. With the check now finishing after the window is up, a cashier could press Enter or click the button after the database has been declared broken. The controller will call into the dialog, and the dialog needs a way to lock itself. I am adding a refuse_logins() call and a refused_ flag, with logins_refused() so the controller and tests can read the state. Disabling the widgets alone is not enough, because Enter in the password field could still reach submit(). That is why submit() also returns early when refused_ is set.

There are two edge cases. The dialog may be built after refusal, so show_login has to apply the refusal to a new window. The member pointers must be constructed before the call. A test should fill in valid credentials, refuse, then press Return and click. It then checks that the password field and the login button are disabled, that no session or main window exists, and that no LOGIN_SUCCESS or LOGIN_FAILED audit row was written.